The marker benchmarks measure saving by building the whole shape-list text in memory and then writing it out. A group no longer saves that way: its records go straight to the file through one buffer, converted and written in chunks. So the save, and save-and-read, figures describe a path the program no longer takes. The benchmarks should time the same straight-to-file writing a group uses, and the setup should refuse to run if that writing gives bytes different from the reference file. A figure is also wanted for creating the markers alone, without parsing their records.

Today BM_MarkersSave and BM_MarkersSaveAndRead both call SaveTextToFile on the result of ShapeListToText over Scene->Source->Markers(). That builds one QString holding every record, and only then encodes and writes it. The group save no longer builds that string. It streams the records through a file writer that converts and writes in chunks through one buffer into a QSaveFile. Until the benchmarks take the same route, their numbers measure the old whole-text cost and not what a user waits for.

I will put the streaming save in one small helper, SaveMarkers. It opens a TQVMapFileWriter on Scene->Path, passes it to WriteShapeListLines with the markers and an empty third argument, and returns Commit(). Both save benchmarks call this helper, so they time the same code and cannot drift apart. The helper returns bool so the setup can check it. The benchmark loops ignore the result, as the old SaveTextToFile calls did.

Speed means nothing if the output changes, so main gets a guard. After it reads the reference file into Scene->Bytes, it closes that QFile, runs SaveMarkers, reopens the file and compares readAll() with Scene->Bytes. Setup fails if the save fails, if the reopen fails, or if the bytes differ. The explicit close() before reopening matters: the same QFile object is reused, and I do not want to rely on what open() does on a device that is still open. It also lets the writer's temporary file replace the path cleanly. The close after the comparison leaves later reads in the setup as they were. This check pins down that the streamed records give exactly the bytes the reference file holds, including the byte-order mark and CR LF endings. It is cheap, and it runs before any timing.

Next to BM_StepMakeMarkers I add BM_StepNewMarkers. It adds MarkerCount markers to the "copy" shapes by position only, with no name and no hint, between BeginUpdate and EndUpdate. That splits object creation from record parsing in the read figures. Clearing the list runs with the timer paused so each iteration starts from empty and the teardown cost is left out. The positions follow a small fixed increment, so each run sees the same data. I register it among the step benchmarks in milliseconds. In other files, the old in-place line writer moves into the new writer file, and the test helper ReadFileBytes moves into shared test support, which needs the QFile include there.